The analysis program runs every parallel pass on all OpenMP threads, however small the pass. Idle threads spin and OpenBLAS starts its own threads on top of that. I want passes to use only as many threads as their work pays for, with idle threads sleeping. An explicit OMP_NUM_THREADS or wait policy from the user must still be respected. Results must not change.

Today main only sets the denormal flush modes, installs the stop handlers and takes the folder lock. Thread counts come from omp_get_max_threads() inside each pass, so element_pass and refill size their teams by the machine rather than by the material points or nonzeros they process. The wait policy and the OpenBLAS thread count have to be settled before the OpenMP runtime starts, which is why I call driver::default_thread_settings(argv) first thing. It needs argv because it may run the program again with the new environment. Then, after the stop handlers, choose_threads_from_environment records whether OMP_NUM_THREADS was given. If it was, every pass uses exactly that count. If not, pass_threads decides by work. The bench program needs the same defaults at startup, so it calls the same helper.

The edge cases are the user setting either variable, and the possible re-run, which must not loop. A test should run the solver on the mixed-cantilever case twice. One run uses the program's own choice. The other uses OMP_NUM_THREADS=3 with an active wait policy. The test should check that both exit cleanly and produce identical result files.